On a tablet the topic cards still stand 216 points high, the same as on a phone. Stretched to a tablet-wide screen, they look squat next to the film grids. On a tablet each card should be taller, 316 points, and on a phone it should stay 216.

Today KKtrulyditch fixes its height with a static constexpr kHeight of 216. That value sizes the cover image view's initial frame in the constructor, and KKpillleakViewController reuses it for the flow layout's item size. Because it is a compile-time constant it cannot depend on the device. I am replacing it with a static function, cardHeight(), which asks UIDevice::currentDevice() for its userInterfaceIdiom and returns 316 for pad and 216 otherwise. The film grid and the other tile layouts are switching on the idiom the same way, so the checks stay consistent. The constructor and the layout must both call the function so the cell and its item size agree. Any other users of kHeight still need a look, since the constant goes away.

A test should pin both cases. On the phone journey the cards should measure 216; under the tablet screen metrics they should measure 316. In both, the cards should sit one per row with 15-point margins. The cover should fill the card's bounds, and its gradient fade should span the whole cover, so the taller card does not leave the fade sized for the old height.